When an event-log description is filled with long insertions, the formatter keeps expanding the whole description even after the syslog message's content can hold nothing more. The content should simply be the first 1023 bytes of the full message, however far the description runs past that. Expansion should also stop as soon as the content is full, so oversized events cost no more than needed.

Today the text sink's Append returns nothing, so AppendExpanded has no way to learn that the destination is full. FixedText quietly drops whatever does not fit, and the expansion carries on through every remaining insertion. The plan is to have Append return false once the sink keeps nothing more, and to have the expansion stop on that answer. FixedText then returns whether size_ is still below N. This beats checking a length limit inside the expander, because the sink alone knows how much room it has. Every other TextSink implementation has to change with it, including the StringSink used in the insertions tests, which gets a room limit. Whatever follows the description, such as the "Computer:" line, probably also needs a look to confirm it still goes through the same bounded buffer, so the result is a plain prefix.

The test needs to pin down that the content equals the whole formatted message cut at exactly 1023 bytes. I use a new catalogue entry, 203, that repeats %1 ten times. I pick several insertion lengths so that the cut falls at different points: inside the trailer, near the description's end, in the middle of the description, and well past it. Whatever the length, the result must be the whole text's substr(0, 1023). The insertions test should check the same prefix rule for every room size.